The test helper that answers modal dialogs only handles dialogs queued in advance, one expectation per appearance. Any other dialog fails the test. That breaks tests that fire many random events, where a plain "Gaugestar" message box may appear an unknown number of times. I need a way to say "answer every OK-only message box with this text, however often it comes" and later ask how many were answered. Separately, if an answer fails to close its dialog, the test hangs until its time limit. Such a dialog should be reported as a failure and closed.

Today ModalDriver polls every 10 ms. It records each visible modal widget in handled, and it forgets a dialog once the dialog is hidden so that a reused dialog can be seen again. It then pops the next queued Expectation and runs its action. When nothing is queued, it reports the unexpected dialog and closes it. There is no way to accept a recurring message an unknown number of times. There is also no check that an action actually closed its dialog. A dialog that stays open sits in handled forever, poll returns early for it, and the run waits out its timeout.

For the recurring case I'll keep a QHash from text to count. answerAnyNumberOf inserts the text while preserving any existing count, and a const answeredCount getter exposes the count. I only consult the hash when expected is empty, so queued expectations keep priority and ordering stays strict. I considered queuing N copies of an expectation, but the count isn't known in random-event runs, so that doesn't fit. Before clicking, the box must still look like a plain Gaugestar message: the caption is "Gaugestar", there is no icon, and the only button is OK. If the caption or the icon is wrong, I record the failure and still answer. If the buttons are wrong, I record the failure and call done(Cancel) instead, because there may be no OK button to click. Otherwise I bump the count and click OK.

For the stuck dialogs, handled becomes a struct that holds the QPointer and the elapsed time at which the dialog was first handled, taken from a QElapsedTimer that starts in the constructor. After the hidden entries are pruned, closeLeftOpen scans the remaining ones. Anything still present after a 5000 ms grace period is reported as "stayed open after its answer". A QDialog is closed with reject(), and any other widget with close(). The grace period must be generous, because some actions legitimately keep a dialog up briefly. I also skip null pointers.

Tests should pin down three things. First, a repeated message is answered and counted correctly. Second, a queued expectation still takes precedence over a registered text. Third, a box with extra buttons fails and is cancelled, and an answer that leaves its dialog open fails once the grace period has passed instead of hanging.